Today the user-interface service does several unrelated jobs. It shows dialogs, opens files through the desktop, and drives the bar window's cursor, repaint and history box. A front end without a bar window, and tests, still have to provide all of it. Opening files and driving the bar's view should be separate, and the bar's view should be optional.

The Services bundle now carries one UserInterface reference, and that interface does everything. It shows message boxes and file dialogs, runs shellOpen with a ShellOpenRequest and returns an int, and handles setWaitCursor, invalidate, historyChanged and focusHistory. The Qt front end even takes PosixProcesses only to implement shellOpen. I want to split this into three parts. Desktop opening becomes its own reference in Services. The bar's view becomes a pointer that defaults to null, because some front ends have no window. I choose a pointer over a required reference or a no-op object so that "no view" is stated openly, and every caller has to check it, as BarWindow::initialise and pushHistoryTop will.

Other code has to change too. The Win32 and Qt UI classes become BarView implementations, and invalidate is renamed repaint. The test double ScriptedUi also implements Desktop and BarView and records a DesktopOpen whose parameters are optional, so a viewer open can be told apart from a program open. The results become bool. Tests should pin down both kinds of open, a scripted failing open, and what happens when the view is null.